The sales page decides for itself what "Ver todos los productos" does when nobody sets a handler: it builds a standalone inventory in its own place. The page should not know about inventory or the app window. Whoever builds a sales page outside the main layout should get that behaviour from the shell, and the page should only run the callback it is given.

At present, when `onNavigateToInventory` is unset, SalesScreen puts a standalone InventoryScreen in its own place. That is why the sales page's source includes inventory_screen.h and velnorpos_app.h. The sales page therefore depends on both the inventory page and the shell. I want that fallback to move out of the page: unset, "Ver todos los productos" does nothing. The shell header then declares `buildStandaloneSalesScreen`, which builds the page and wires `onNavigateToInventory` to a helper in the shell. The helper takes one of two paths. If the page's window is an AppWindow, it calls `replaceWithFade`. Otherwise it uses the parent layout's `replaceWidget`, or copies the page's geometry when there is no layout. In that case it then hides the page and deletes it later.

The callback captures a QPointer to the page, so a click that arrives after the page is gone does nothing. It holds the services by pointer because they outlive the page. The header only forward-declares SalesScreen and needs observable_value.h. Tests should cover each of the three replacement paths, check that the page is deleted, and check that the inventory's "Punto de Venta" calls `onNavigateToSales`.